A replay script's run state is attached to ScriptRun after construction by setting a public pointer field. If the caller forgets to set it, a "print design" line dereferences a null pointer and crashes the replay. Every script run should get its run state when it is created, and it should never be possible to have a script run without one. Replaying a script that prints the design should then work without any extra setup step.

ScriptRun is built in replay() from the script name and parsed lines. Its public member run_, a RunState pointer that defaults to nullptr, is then assigned separately with &run. Only the "print design" command reads it, dereferencing *run_ to pass it to buildParameterText with FixedLocaleSource::point(). Nothing makes sure the pointer was set, so a script run made without that second statement breaks at the first print design line. The field also sits in the public section next to the list controls and picture recorders, where any code can reassign it.

I'll make the RunState a constructor parameter and store it as a private reference beside scriptName_ and lines_. I'm choosing a reference over a pointer set in the constructor because a pointer could still be passed null, and the script never needs to switch to a different run state. The reference makes ScriptRun non-assignable. That seems fine, since replay() builds it once as a local, but any other place that constructs or copies ScriptRun still needs a look. The run object has to outlive the script. In replay() both are locals and run is declared before script, so that holds. The print design call then passes run_ directly. A test should replay a script with a print design line and check that the parameter text appears on standard output with no setup beyond construction.